Today `fatal()` always prints "fatal: ..." to stderr and aborts, and nothing can change what happens before the abort. Embedders and the client need a way to route fatal messages elsewhere, for example to their own logging or crash reporting, while the process still aborts afterwards.

Right now `fatal(message)` formats the message with a "fatal: " prefix onto stderr, flushes, and calls `std::abort()`. The reporting step is fixed, so the only way to capture fatal text is to scrape stderr. I want a replaceable callback in place of that step. The stderr code becomes `default_fatal_report`, which stays the default, and `set_fatal_hook` installs a new hook and returns the old one so callers can restore it. The declarations go in a new header that the client source will include.

The hook lives in a function-local static, so it is initialised before any caller uses it. A mutex guards it. I copy the hook under the lock and call it after releasing the lock, so a hook that calls `set_fatal_hook` or `fatal` itself does not deadlock. An empty hook skips reporting, and `std::abort()` still runs whenever the hook returns. A test should cover three things: a custom hook receives the exact message, the previous hook is returned, and termination happens anyway, probably as a death test.